The C++ sources and tests follow no single layout. Some functions wrap their parameters and some do not. Some lines run far past a sensible width, such as the document generator and the failure messages in the record parser tests. Switch cases sit on one line, template headers are split, and braced lists are spaced differently from file to file. Reviews end up full of whitespace noise, and there is nothing to check new code against. The whole code base, production code and tests alike, should be brought to one consistent, tool-enforced style. Behaviour and test data must stay exactly the same.

Today the record parser test file shows the drift clearly. Templates such as `describe` put `template <typename Item>` on its own line. The `kFragments` table packs dozens of entries onto a few very long lines. `value()` and the switch in `numberTextMatchesQt` put each case and its statement on one line. The ternary in `document()` and the `QFAIL` messages in `agreesWithQtReader` and `numberTextMatchesQt` run well past any usual width. Braced lists are written tight, as in `{"idx", ...}` and `HoleEntry{...}`. The parser source, the workbook writer and the xlsx tests each follow their own habits too, for example a constructor initializer list all on one line and parameters aligned under the opening parenthesis.

The cause is simply that no formatter configuration is shared, so every edit follows whoever wrote it. I could hand-tidy the worst lines, but that would drift again. The better route is to settle on a formatter configuration and run it over every source and test file in one pass. That gives one mechanical change that can later be checked automatically. It also means I accept the tool's output even where it is awkward. Examples are the hanging `: ""` branch of the ternary in `document()`, the dangling `<< ""` rows in `readsRules_data`, and the deep `.arg()` chains in the writer's `qCritical()` calls. Fighting these case by case would undo the point.

The main risk is in string literals, because the formatter may split or move them. The long "appearance" JSON in `readsRules_data` is broken between `"status\":"` and `"true}]"`. Adjacent literals concatenate, so the bytes stay the same, but I will re-read that row to be sure no character is dropped. The GS1 barcode row in the xlsx test is already written as two literals, `"01\x1d"` and `"10,O"`. That split has to survive, because joined together the hex escape would swallow the following digits. The formatter only moves the second literal to a new line, which is fine. The raw byte escapes in `kFragments`, such as the invalid UTF-8 sequences, the BOM and `\f`, must come out untouched. Putting one entry per line with the trailing comma kept does not change the array or `kFragmentCount`.

Nothing else should change. No identifiers, no logic, no ordering of statements, and no seeds in `QRandomGenerator`, because `agreesWithQtReader` and `numberTextMatchesQt` depend on the exact sequence of draws. The `switch` in `numberTextMatchesQt` keeps every `break`, and the `chosen` array keeps its values in the same order. The ternary in `document()` must still call `rng.bounded(8)` before `value(rng)` and still append an empty string on the false branch.

Other files get the same treatment in the same pass. That includes the `Column` specialisations and the `readFast`, `readQt` and `toList` templates in the parser, the `RecordJsonParser` constructor initializers, the workbook writer's logging and `write` signature, and the report workbook tests. I will look over the rest of the tree so that no file is left in the old style, otherwise the next run of the formatter will produce churn.

As for tests, none need to change in meaning. The existing suite is the check: it should build cleanly and pass with the same row names and the same expected strings in `readsRules_data` and the xlsx cell tables. Running the formatter a second time should produce no changes, which confirms the configuration is stable before it is enforced.